The monkey tester spreads its events unevenly over the program's forms. When a sequence draws its own starting form, the first form often wins and the last form of a family gets few events. A run should be able to steer each sequence to the forms that lag behind. A failure or crash report must give a replay command that starts the sequence at the same form again.

Today `play(seed, length)` only knows the options' `firstForm`. When that is empty, `Sequence::run` draws a start from the seed: three quarters of the time any form, the program's first form included, otherwise the first form. Nothing outside the seed can pick the start, so the runner cannot balance coverage. Its loop probably wants to give each sequence the form with the fewest events so far. Any start chosen that way is lost on replay, because the seed alone no longer reproduces the sequence. So I am adding an optional `firstForm` argument to `play(seed, length, firstForm)`, with a comment that a replay must give it again. I am also adding a `firstForm` field to `Failure`, set only when the form was given and not drawn, so the report can print it.

I need to update the header comment too. The drawn case now picks among the forms after the first, and the rest start at the first. The crash handler copies the given form into a fixed 64-byte buffer, so a very long name would be cut short in the crash report. Tests should check that a replay with the same seed, length and form reproduces the failure, and that `Failure::firstForm` stays empty when the start was drawn from the seed.